Production vouchers (PE_INS33, PE_UPT33 and their TypeB forms) take any text in their numeric fields. Something like "12a" is stored as 12 and "abc" as 0, with no warning. This affects the header, the product lines and, in the two-array form, the separate component lines. A mistyped quantity or price then quietly changes stock and amounts. These members should refuse the whole voucher before anything is written, as the other document postings now do. The message should name the first bad field and its row, and make clear when that row is a component line.

The four production members open a Transaction, write the voucher (writeProduction or writeProductionB), and finish with finishPosting. The update forms first call deleteEditingVoucher. No step checks that the number elements are numbers. The values go through posting::number, which falls back to hv::numberValue for non-numeric text, so a bad value is only ever misread, never rejected.

The shared posting code now has readNumber, nonNumberText and refuseNonNumbers(tx, FD, PD). The plain voucher members call refuseNonNumbers before they write. The TypeB members take only a header and lines, so they can call the shared refuseNonNumbers directly. PE_INS33 and PE_UPT33 also receive BD, the components as an array of their own, and the shared function does not look at that array.

I want a local refuseNonNumbers overload taking FD, PD and BD. It runs the shared check first and then calls nonNumberText(BD, "부품 "), so a component row is reported as "부품 N행" and not mistaken for a product line. I prefer this to widening the shared signature, because the separate component array belongs only to this file. The check runs at the top of each member, before deleteEditingVoucher. That way a rejected update should not delete the stored voucher. I still need to confirm that once tx.refuse has been called, the writes that follow are skipped or rolled back by finishPosting.

Only the first bad value is reported. The order is header, then product lines, then components. Rows that name no product are skipped because of the hasProduct test. An empty field counts as 0 and is accepted.

Tests should cover several cases:
- A component value like "1x" is refused with the "부품" label, the row number and the column.
- A bad value in a row without a product code is ignored.
- Thousands separators and an exponent are accepted.
- A value like "1e400" is refused.
- A refused PE_UPT33 leaves the stored voucher and its lines unchanged.